ToIntegral and Sqrt each spell out their own switch for invalid operands and NaNs, repeating logic that two-operand operations already share. I want one-operand operations to handle non-numbers the same shared way, so the rules live in one place and cannot drift apart.

ToIntegral currently switches on the unpacked kind. Invalid encodings give soft::kIndefinite, NaNs give soft::Quieted(a), and zeros and infinities come back unchanged. Finite values with exponent 63 or more are returned as they are, because they have no fraction bits. Sqrt repeats the same invalid and NaN arms. The shared header already has a two-operand NonNumberResult that works from kinds, so I will add a one-operand overload next to it that fills an out-parameter and returns true for invalid operands and NaNs. ToIntegral then calls it first. After that, one test returns a when the kind is not finite or the exponent is at least 63, which covers zeros and both infinities.

Behaviour must not change. Negative zero still returns itself, and a signalling NaN still comes back quieted. Sqrt needs the same rework and must keep -0 and +infinity as themselves and negative operands as kIndefinite. Tests should pin down those cases, and they should also check that an unnormal operand still gives kIndefinite.